The select program shows its help text on every run when it is started from a directory path containing "he", such as a home like /home/stephen. The help should appear only when "he" is in the program's own name or in its arguments, not in the directories it is invoked from. A test should pin this down.

Right now command_line_help joins all of argv, including argv[0] exactly as invoked, into one text and checks whether it contains "he". So a full path like /home/stephen/bin/select triggers the help on every run. A long path also eats into the 132 characters that Text132 holds, which can push the real arguments out of what gets checked. The fix is to strip argv[0] down to the part after the last '/' before appending the arguments. rfind returning npos plus one gives zero, so a bare name with no slash stays whole. I am not dropping argv[0] entirely, because the program's own name is meant to count.

The existing test only checked the no-help case when the build path happened to lack "he". That hid the bug. Instead I'll create a temp directory named "theory", which contains "he", and symlink the binary there as "select" and as "sheet". I'll run each one with -x, with ZORBHEPATH pointing at the help sources. The test should expect the measurement help for "sheet" only. That pins down both halves: the directory does not count, and the program's own name does.